When a form is built, controls tied to a sheet cell get their starting text in two places. Creation picks either the cell's text or the design caption, based on a hand-kept list of kinds (text box, label, picture, button), and binding then applies the cell's text again. That list can drift from what binding does, and it ties control creation to the sheet. A control should be created from its design row alone, with the caption as its first text. Any cell text should arrive only through binding, so there is one rule for what a bound control shows.

Today `FormWindow::build` looks up the control's cell before it creates the widget. It then passes `make` a text argument: the cell's text if a cell was found and the kind is TextBox, Label, Picture or Button, and `row.caption` otherwise. The comment there explains why. Those controls are made with their cell's text so that binding does not lay the text out a second time. That implies `bind` already puts the cell's text into the widget, which makes the head start at creation a duplicate of work binding does anyway. The cost is that `build` holds its own list of which kinds show cell text. If `bind` handles a kind differently, or gains one, the two disagree silently about what the control shows first.

I will drop the text parameter from `make`. Every kind, including CheckBox, Option and Frame, which already used the caption, will be created with `row.caption`. In `build` I will create the widget and join option groups before the cell lookup, then bind when a cell exists. The header declaration changes to match, and its comment about "showing text first" goes, since it no longer applies. I will check for other callers of `make` that pass a third argument; the compiler will flag them.

The price is the extra text layout the old comment tried to avoid. A bound text box, label, picture or button briefly holds its caption and is then re-set by `bind`. I accept that for a single path. If it turns out to be costly on large forms, it is better fixed inside binding than by making creation aware of the sheet. Controls with no form, no sheet, or no matching cell behave as before, because they already received the caption. Option grouping still happens right after creation, with the same parent.

Tests should build a form from a table that has both bound and unbound controls of each text-showing kind. They should check that bound ones end up showing the cell's text and unbound ones show their caption. A second check should confirm that option buttons sharing a parent are still grouped. I also want to confirm that `bind` really sets the text for every kind the old list covered, especially Picture and Button. If it does not, those controls would now wrongly keep their caption.